When a termination signal ends the application, the embedded Firebird engine has already shut itself down. The program still runs its normal exit clean-up afterwards, and that clean-up touches the dead engine. We need a way to tell, after the run returns, that a signal ended it, so the caller can skip that clean-up. The tests that raise SIGTERM also need to end cleanly.

Right now ExecutarAplicacao installs a handler with fb::setTerminationHandler. On a signal it queues QCoreApplication::exit(0), so the loops unwind in order and the connection is released, and the run returns 0. A signal-driven end and an ordinary close are indistinguishable. The engine has shut itself down by that point, but the caller then lets the process go through normal exit clean-up, which probably reaches into engine state that no longer exists. I'll keep a file-local std::atomic<bool>, set it inside the termination handler, and expose a getter EncerradoPorSinal() in the header. The flag has to be atomic because the handler may run on whatever thread the engine uses for the signal. Changing the return code instead would hide the clean shutdown the existing test checks for: it expects r == 0.

The caller then decides to flush stdio and call _Exit. The main() of the test programs should do the same after qExec. In both the initialisation tests and the Firebird tests, the last case raises SIGTERM. The initialisation test should also assert that EncerradoPorSinal() is true. In the Firebird test the handler call and the engine's refusal can take a while, so those QTRY checks need a longer timeout.